The README's screenshots show the merge window only at its start size, so readers cannot see how the layout behaves when the window is made bigger. The screenshot tool should also capture the same merge moment in an enlarged window, giving the README a picture of the resized layout.

Under xvfb-run, the screenshot program takes the idle window with a filled list and then the window during a merge. During the merge it clears the selection on MergeList, waits 800 ms and saves merging.png into the target folder, then sets worker.released to 100 so the merge can finish. The enlarged picture has to come from that same paused moment, so I put it before worker.released is set. Otherwise the merge would have moved on, and the two images would no longer match.

I call form->resize(960, 640), wait another 800 ms with QTest::qWait so the relayout and repaint settle, and save merging-resized.png through Save. I fold the result into ok as the other saves do, so one failed save still fails the run. The header comment needs updating to list the new picture. The README probably needs a reference to merging-resized.png, and scripts/screenshots.sh should be checked in case it lists the expected output files.